Three temporary dispatcher functions, zDispatcher_FindWorldTask, zDispatcher_FindNextValidWorld and zDispatcher_FindTaskPointer, carry their "hook: until the world table" note on a separate line above the signature. Tooling that scans for hook markers probably expects the note on the signature line, so these may go untracked. The note should sit on each function's opening line.

Each of these three functions is a placeholder. zDispatcher_FindWorldTask zeroes whichever of world and task is non-null and returns false. zDispatcher_FindNextValidWorld returns the sceneID it was given, and zDispatcher_FindTaskPointer returns 0. The note that marks them as temporary, kept until the world table exists, is a standalone comment on the line before each signature. Whatever looks for these markers, a script or just a grep by line, probably reads the line where the function starts, so a note one line higher may not tie to the function.

I'll make the note a trailing comment on the signature line, keeping its exact text. zDispatcher_FindWorldTask's signature gets long with the comment, so I'll wrap its parameters and put the comment after the final one, next to the opening brace. No bodies or signatures change, so behaviour is the same and there is nothing to test. Other hook notes elsewhere in the project probably need the same layout and should be checked.